A sprite animation can hang or stall a frame when its speed, or its parent's speed, is very large. One update then hands the animation millions of frames to run, and the command loop walks a record for every frame. A run of speed-change commands can also keep refilling the remaining frames through rounding, so the update may never finish. I want one update to advance an animation by a bounded number of its frames, whatever the speeds. Normal animations, such as sound animations that stay far below the bound, should behave exactly as they do now.

Today pelSpriteAnimationRun sets the step's scale to the sprite's animationSpeed times parentSpeed. It sets the budget to roundTime of that scale times 256, so a budget unit is a 1/256 frame and nothing caps it. A large speed or a fast parent can give one update up to 2^24 frames of budget, and runCommands spends it a record per frame. The speed command in runCommand makes this worse. It rescales the leftover budget by the ratio of the new scale to the old one and rounds the result. A sequence of speed commands can therefore grow the budget back each time, and the loop never runs out.

I'll cap the frames one update may cover at 256, which is 256 × 256 budget units. The cap applies in two places. The initial budget is clamped to it. When a speed command rescales the budget, the result is clamped to the cap minus what the step has already advanced. That keeps advanced plus budget within the cap for the whole step, so rescaling cannot refill past it. Capping the speed value itself would not catch a fast parent, and counting loop iterations would still let runKeys see a huge advanced, so I bound the budget instead. The bound only bites far above what sound animations use, so their behaviour is unchanged. The subtraction assumes advanced never exceeds the cap. That holds if advanced grows only by spending budget, which I still need to confirm in runCommands.

Tests should pin three things. An animation with a huge speed, or run under a huge parentSpeed, returns from one update having advanced no more than 256 frames. A script that alternates speed commands still terminates. An ordinary-speed animation advances the same as before.